The game program has no way to show its command-line usage: running it with --help or -h does not print a summary of its options and exit. Users need to see how to invoke it (replays, video rendering) from a terminal without starting the game.

Right now main goes straight into startup. It reads the clock, calls UseDataFoldersOfThisProgram and moves on to the headless or windowed paths, and no argument is checked first. Someone typing --help gets either a game window or a failure to parse. I want --help or -h as the first argument to print the usage text to stdout and return 0, before any data folder or instance-guard work. That way asking for help never opens a window, never takes the one-copy lock and never needs the data folder. The text should come from a shared kGameUsage in game/Usage.h, which the video-render code also includes, so the two cannot drift apart. I use fputs, which needs cstdio.

I check only argv[1], so a help flag buried after other arguments still goes through normal parsing. That is acceptable for now. Separately, the instance guard header has moved from platform/sdl to platform, so the include here has to follow it, probably because the config tool now asks CInstanceGuard::IsHeld. A test, or a quick manual run, should confirm that --help prints the text, exits 0 and leaves no lock file behind.